Rectangles drawn through the chart's 3D canvas with a wide solid pen always go through the surface's own Rectangle. The main case is the back wall's frame when the pixel ratio is above 1. Wide axis lines already have a faster path that reproduces the surface's pixels exactly, but rectangles have none, so the frame is redrawn the slow way on every paint. Wide-pen rectangles with a solid brush or no brush should take a similar fast path. They must set exactly the pixels the surface sets, including under clipping and across the image's edges, and the bitmap must still be told of each change once.

Today DrawRectangle passes straight to fTarget->Rectangle. For wide axis lines there is already a cache, WideLineCoverage. It draws a line once in black on a blank bitmap and records which pixels were set as thin runs. DrawWideAxisLine then replays those runs with DrawThinLines in the pen's colour. The same idea should work for a box. The surface strokes a wide rectangle's outline with round joins, the same way it strokes round line ends. So the set of pixels depends only on geometry, pen width, surface size and clip, never on colour.

I'll reuse the cache instead of building a second one. The Key gets a Box flag, and DrawWideAxisLine passes false for it. The key's coordinates become the normalised corners. Learn branches when Box is set: it calls Rectangle on the blank canvas and hands the result to a new LearnBox. The eviction code at the end of Learn moves into a shared Keep, so both learners store entries the same way. Storing every pixel row as its own run would make long vertical sides expensive. LearnBox therefore scans row by row over the box plus a margin of PenWidth + 2. When a row's run has the same columns as a block ending on the row above, that block grows one row taller. A run touching the searched band's border might go on beyond it, so the entry is marked unlearnt and the caller falls back to the surface. On replay each block becomes thin lines along its longer side, which keeps the line count small for both the horizontal and vertical sides.

DrawWideBox only takes the fast path in some cases. The pen must be psSolid, wider than 1, not AlternatePixels, in pmCopy mode, and the brush must be bsClear or bsSolid. Anything else returns false so the surface draws it. I also reject boxes narrower or shorter than 2, and boxes more than 4096 pixels beyond the bitmap, so the learning search stays bounded. The fill copies what the surface does. FillRect covers the interior inset by one pixel on each side, and the outline is drawn over it afterwards. I'm relying on FillRect doing nothing with a clear brush. That probably holds, but it needs a look.

Notifications need care. FillRect and DrawThinLines would each fire a change, and the surface's Rectangle fires once. So I turn off NotificationsEnabled around both calls, put it back, and call bitmap.Changed() once. I only call it when the bitmap is non-empty and, with a clip set, the clip actually overlaps the bitmap. I'm inferring that the surface skips its notice when nothing is drawable. The test will confirm or refute that by counting notices.

The header needs a declaration of DrawWideBox next to DrawWideAxisLine. I should also check that nothing else builds a Key by aggregate initialisation without the new field. Leaving it out would only zero it silently, but being explicit is clearer.

The test should draw a few hundred random boxes into a noisy background, so any wrongly touched pixel shows up. The boxes should include ones crossing the image's edges, ones under a clip, and ones with and without a solid brush. It should compare against a reference bitmap where the surface's Rectangle drew the same box. Each box is drawn twice in different colours, so the second pass replays the cached entry and checks that the cache really is colour-free. Besides exact pixel equality, the test should assert that the change-notice count matches the reference's.